The integration step, the chart point interval and the amps-to-nanoamps factor each appear as separately typed numbers. The step is given in seconds and the point interval is hand-written as 0.12 ms, so nothing ties the two together. Wherever stimulus currents are converted, the 1e9 factor is written out again by hand. I want each of these facts to have one source in the model's constants, so the values cannot drift apart and a change in one place shows up everywhere.

Right now the model constants hold IntegrationStep = 2e-5f in seconds, StepsPerPoint = 6, and PointIntervalMs = 0.12 as an independent literal. The only thing that keeps the interval equal to step × steps is a comment. If someone edits the step or the step count, the recording's sample interval quietly goes wrong. Writing the interval as a float product is no good either, because 2e-5f times 6 is not the double 0.12, and that would change saved headers and analysis output. So I'll base the step on a whole number of microseconds, 20. The float step is that count divided by 1e6f, which should give the float nearest 2e-5. The interval is count × steps / 1000.0, which is exact integer arithmetic followed by one division, so it should land on the double nearest 0.12. That matches what the literals gave before.

Next I'll add a NanoampsPerAmp constant next to them. Then the entry box table, the trial runner's pulse amplitudes, and the experiment core's stimulus log all use the same factor instead of their own 1e9 or 1e-9. Dividing by 1e9 rather than multiplying by 1e-9 might change the last bit of a float amplitude, so that deserves a check. A test should confirm that IntegrationStep == 2e-5f, that PointIntervalMs == 0.12, and that nA round trips produce the same logged values as before.